Every record's JSON form is written by hand twice: once as a per-type `*_to_json` builder and again as a `serialize_*` function. The two copies drift from the struct definitions. The JSON shape should be declared once, next to each struct, and the same compact, declaration-ordered output should come from every caller, including the benchmarks.

This benchmark file calls the hand-written converters `thread_detail_to_json`, `daily_brief_to_json` and `timeline_snapshots_to_json`, then runs the result through `to_compact_text`. The view header is moving to one JSON declaration per struct placed after the struct, so those named converters go away. A single overloaded `to_ordered_json` takes their place and also handles vectors of records. The benchmarks have to follow, otherwise they stop compiling. I keep `to_compact_text` as the last step so the measured work stays comparable: build the ordered JSON, then print it compactly.

The call sites change in the obvious way. `*detail` and `*snapshots` are dereferenced from their expected-style results, and `brief` is passed directly. Nothing else in the benchmark loops changes, and the item counting stays as it is. The unit tests already check key order, null for non-finite floats, and empty lists still being written, all through `to_ordered_json`. That means the benchmarks only need to build. The other benchmark and tests that used `work_threads_to_json` or the `serialize_*` helpers get the same substitution.